Per-device needs cannot be kept between runs today: the settings file holds the connection and serial choices, but not things like the reply time-out, connect delay, request gap, read size limits, single writes, accepting any unit id, or closing after each cycle. The link always starts with the defaults. These choices should be read from and written to the settings file, with out-of-range values ignored. A Modbus/TCP user's file who never changed one must stay byte-for-byte as it is.

At the moment SettingsValues carries the transport and serial keys, and StartLink sets link.device to a fresh DeviceSettings{}. So whatever the user sets for the device is lost on restart. I'll add a DeviceSettings member, default-initialised, to SettingsValues. Then ReadSettingsText takes each device key only when its value is in that key's range and otherwise keeps the fallback. Because numbers saturate at the int32 limits, an overlong MaxBits saturates first and is then refused. WriteSettingsText emits a key only when it differs from its default, and it does so after the existing lines. That way the old twelve-line file, plus the five conditional serial lines, is unchanged for anyone who never touched them. The names, ranges and fallbacks should come from the table in device_settings.h rather than be duplicated here. StartLink then needs to take program.deviceSettings.

The test should pin down both range edges (Timeout 10 accepted, 9 refused; MaxRegisters 126 and 0 refused), booleans taking only 0 or 1, key names read in either case, and an empty value. It should also check that a key is written back exactly when it is not its default. Finally, with every key changed, the keys should appear in table order straight after IdxCboHR and read back to the same values.